Undoing a hard-link cleanup restores the copy whenever the path still holds the link to the kept file. That holds even if the path now sits in a different folder, for example after a directory was moved or replaced. The undo should only give the copy its own content back when the path is still that link in the folder it was in. Otherwise it should report the path as changed.

Today restoreCopy opens the parent of the recorded path with FileWalker::openParent. It opens the name there as a ReadOnlyFile, expecting the linked FileId from the record's "file" and the noted size. If both are valid it goes on to build a temporary beside the link and swap it in. Nothing checks that the parent it opened is the folder the link was made in. If the folder was replaced, and the new one holds a hard link to the same kept file under that name, the undo would write into a folder it never touched. I want the record to carry the folder's identity and the restore to require it.

So the cleaning side has to note "folder" as device:inode from copy.entry.folder, next to "file". The record format comment and the undo rules comment need the matching words. In restoreCopy I fstat the open parent fd and compare FileId::of against CleaningRecords::fileOf of "folder". Using the fd is better than stat-ing the path again, because it checks the directory I will actually create the temporary in. Any mismatch or fstat failure gives "changed". Older records lack "folder"; I should look at what fileOf returns for an empty string, because such records will probably now be refused. A test should swap the folder for another one holding the same link and expect "changed".